Loading the call history at startup reads each played call's file header one at a time, so a long history is slow to open. It should read them concurrently, as opening a document does, while keeping the file's order and still leaving out calls whose files are gone.

Right now `CCallHistory::Load` hands every text that `VisitFileTexts` finds straight to `AddPlayed` from inside the reader's callback. Each call therefore gets its own header read, one after another, while the XML is still being walked. The document loader is moving to a shared `LoadEntries` helper that reads headers several at once. Each entry goes into its own slot, so the order is kept, and a file that is missing leaves a null in its slot. I want the history to use that same helper rather than build its own loop.

So the callback only collects the paths. After parsing, I pass them to `LoadEntries` with the passphrase from `Singleton<CSettings>`. I then take `m_lock` only while appending the non-null entries to `m_entries`, not during the reads. I still need to check whether `AddPlayed` did more than this, such as removing duplicates or notifying listeners, and carry that over. The damaged-file handling after parsing stays as it is, so a partly readable history still keeps what was read. A test should show that a history loads the same calls in file order as before, and that entries for deleted files are dropped.